Adding a large file through the compress-ahead path costs too much memory. Each file is deflated ahead of time and its whole compressed data is held in memory until libzip reads it, so a multi-megabyte file keeps its full deflated copy resident. Large files should instead be compressed while libzip writes them, with memory use that does not grow with file size. The archive must still test clean in unzip and 7z, including with a password, and extract to the exact original bytes. Compression should stay within about 1% of Info-ZIP at the same level.

Today, for a deflated entry, `Add` calls `ahead.add(c.native, c.size, level)`. The resulting `Deflated` is handed to the `AddSource` at `ZIP_SOURCE_STAT`. The source then tells libzip that the entry arrives already compressed, giving `size`, `crc` and `comp_size = d->data.size()`. `ZIP_SOURCE_READ` copies out of `d->data`, and `ZIP_SOURCE_CLOSE` drops it. The whole compressed body lives in one `QByteArray` from the moment the pool finishes until libzip has read it. For a large file, and for several at once, that is too much to hold.

For large files I want the ahead pass to produce only the figures: the CRC and the size. That result is probably marked `streamed`. The deflating then happens lazily in `ZIP_SOURCE_READ` through a `DeflateStream` that reads the file and compresses chunk by chunk on the pool. Because libzip still receives the data as pre-compressed, the CRC and uncompressed size must still be reported up front. The compressed size cannot be known, so `packedCompSize` becomes -1 and STAT leaves `ZIP_STAT_COMP_SIZE` unset while keeping CRC, method and encryption. I need to check that libzip accepts a raw deflate source without a compressed size and patches the local header afterwards, encryption included. Letting libzip compress the whole large file itself is the other option, but that would throw away the ahead pass's parallelism. It would also read the file twice with no gain.

The stream needs the compression level, so `Add` stores `level` on the source. OPEN builds the stream when it sees a streamed `Deflated`. If opening fails, it sets `openFailed` and `ZIP_ER_OPEN`, as the file path does, so the existing retry loop reports `CannotOpenFile`. CLOSE resets the stream alongside `deflated`. Progress is reported as the growth of `bytesRead()` on each read, after the NewFile announcement at open.

The awkward case is a file that changes between the CRC pass and the streaming pass. The CRC libzip already holds would then describe bytes we never wrote. At end of stream (`n == 0`), I compare the stream's CRC and byte count with `packedCrc` and `packedSize`. On a mismatch I mark the source `unstable` and fail the read with `ZIP_ER_READ`. In the retry loop after a failed close, an unstable source goes back to unpacked. Its `deflated` and its ahead job are released, and `dropped` is set, so the next attempt lets libzip read and checksum the file itself. A read error (`n < 0`) fails the same way. If the stream reports `grew()` while the figures still match, I only set `changed`, the same flag the in-memory path carries over from `Deflated`.

Chunked deflate must not cost much ratio. Each chunk probably has to carry the previous chunk's tail as dictionary and be flushed so the pieces join into one valid stream. That belongs in the stream implementation, which I still need to look over. Cancellation is still checked before each read.

The test should build a file of roughly 45 MB that mixes noise with repetitive text, so that it takes the chunked path. It should add it encrypted next to a small file and expect both counted as successes. The archive has to pass `unzip -t` and `7z t`, and extraction must give back identical bytes. The test also zips the same file with Info-ZIP at `-6` and requires our compressed size, less the 12-byte encryption header, to be under 101% of theirs. That keeps the chunking overhead honest.